In the user management dialog, pressing Return in the name, login or password fields does not reliably do what the user expects. It should save changes to the highlighted user, or add a new user when none is highlighted. Pressing Return in the users table should do nothing. After any add, update or delete, the list is reloaded and nothing is highlighted, yet Update and Delete can stay enabled and point at nothing. The delete confirmation should default to No so a stray Enter cannot remove a user. Failed reloads should also be logged.

Today the constructor starts with Update and Delete disabled, and OnUserSelected presumably enables them when a row is chosen. After a successful add, the code only calls ClearFields. After add failures and after updates and deletes, it calls m_model->select() and ignores the result. Reselecting clears the highlight, but nothing turns Update and Delete off again, so they stay enabled with no current row. The Return key has no handling of its own in this dialog. What it does is probably left to Qt's default-button logic, which need not be the action the user has in mind. The delete prompt passes no default button, so which button Enter picks is not chosen explicitly.

The other entity editors (categories, vendors, customers, and the shared party editor) are getting the same keyboard treatment through a shared FormKeys helper. I want users to behave the same way. FormKeys::ReturnPresses takes the dialog, the text fields and an ordered list of buttons, Update then Add. I read that as "press the first enabled one". That ordering only works if Update's enabled state truly reflects whether a row is highlighted. FormKeys::QuietReturn on the table stops Return there from doing anything. I could patch each select() call site to disable the buttons. Folding it into one private Reload() is simpler, and it also gives one place to log the SQL error when select() fails. So every former m_model->select() becomes Reload(), and the success path of add gains a Reload() before ClearFields. That keeps the button state honest there too. Reload() needs a declaration in the header.

Edge cases: the field list includes editRepeastPassword, odd spelling and all, because that is the widget's name. The role combo box is not in the list, so Return there keeps its current behaviour. With nothing highlighted and Update disabled, Return falls through to Add, which still runs its own input checks. Passing QMessageBox::No as the default to question() means a reflexive Enter cancels the delete.

A test should check the following. After add, update and delete (success or failure), Update and Delete are disabled and the table has no current row. Return in a field with a row highlighted triggers update, and with none triggers add. Return in the table triggers neither. The delete prompt's default button is No.